A root-owned sticky folder counts as shared only when others may write it by mode. A group-writable share such as root:games 1775 or 1770, or one opened by its ACL, is therefore accepted as a place for an install. Another account in that group may then take the install's name once it is free. Such folders should be refused for installs just as /tmp is. The exception is when the folder's group is the caller's own private group.

Today SharedWithOthers(const struct stat&) is true only for a root-owned sticky folder with the others-write bit set. It never looks at the group bits or the ACL. OpenToOthers does look at both, but it exempts a root-owned sticky folder, because the sticky bit stops others from renaming entries there. That exemption is right for folders the walk passes through. It is wrong for the folder an install lives in, since anyone who may make entries there can claim the freed name. Rather than write a second copy of the group and ACL logic, I am pulling OpenToOthers' body into one helper that takes a sticky rule, Exempt or NoExemption. SharedWithOthers becomes "root's sticky folder and open to others with no exemption". It takes the caller, the private-group flag and the ACL.

I am also adding an fd overload of SharedWithOthers for IsSharedFolder. It reads the ACL through the fd and consults the account database only when the caller's own group decides the answer. The comments on the options that use the check need updating, and InstallRootOptions.refuseSharedFolders now defaults to true. A table test should pin down these cases:
- /tmp, root:games 1775, root:games 1770 and an ACL grant are all shared.
- A root:player 1770 folder is not shared when player is private and is shared when it is not.
- A 1755 folder is not shared, and neither is a non-sticky or caller-owned folder.
- Every sticky root folder stays closed for the walk-through rule.